The main window class still carries the whole Favourites page itself. It holds the group tree, the favourites list, the page's toolbar and menu, its info panel and splitter, the shown group, the "changed" flag and about a dozen command handlers. The other Favourites code in the window tab file has to reach into window privates through a nested adapter. Running and Finished are already pages of their own. Favourites should be one too, so the window only hosts it and the page owns its state and commands. Behaviour, including tests of groups and adding to favourites, must stay the same.

Today the window declares the Favourites page piece by piece. It has treeFavourites_, listFavourites_, tbarFavourites_, menuFavourites_, shownGroup_, favouritesChanged_ and a favouritesLife_ QObject that exists only as the context for the page's connections. The info side adds favouritesInfo_, splitFavouritesInfo_ and favouritesBtnInfo_. The public surface adds FavNewGroupExecute, FavNewExecute, FavAddExecute, FavPropertiesExecute, Favourites() returning the group vector, TreeFavourites(), ListFavourites() and FavouritesInfo(). Privately there are BuildFavouritesPage, FillFavouriteGroups, TabFavouritesEnter, the selection handlers, ShowGroup, SelectGroup and the delete, move-to-run and copy-URL handlers. The nested FavouritesTab Page forwards Entered, EnableCommands, InfoShown, SetInfoShown, Panel and SelectedTask into those privates. That adapter is why the window has to expose so much.

Running and Finished already live outside as RunningPage and FinishedPage, owned through pages_. The fix is to give Favourites the same shape, a FavouritesPage class that is itself the Page. The window then keeps only a non-owning favourites_ pointer, with pages_[kFavourites] as owner. I could shrink FavouritesTab and keep the state in the window, but that leaves the coupling as it is. Making the page object the Page is the pattern the code already follows for its siblings.

Construction order matters. BuildPages now creates the page with the PageHost and header_.favouritesInfo, stores the raw pointer and moves ownership into pages_[kFavourites] before adding the tab from favourites_->Widget(). BuildPageObjects drops the FavouritesTab line and only fills Running, Finished and Local. BuildFavouriteCommands stays on the window, but it delegates to favourites_->BuildCommands() and then puts the page's AddAction on the Running and Finished toolbars after a separator. The constructor attaches favourites_->Panel() to alternates_ instead of favouritesInfo_, and calls favourites_->FillGroups(). It then reopens the info panel through SetInfoShown(kFavourites, true) when header_.favouritesInfo says it was left open.

Enabling "Add to Favorites" no longer belongs to the page's own enable routine, because it acts on Running or Finished. EnableCommands sets it from whether the current page has a List() and a SelectedTask().

Lifetime is the subtle edge. favouritesLife_ existed so that signals fired while the window's children are deleted don't reach the favourites. With the page owned by pages_, the page's own object lifetime and its connection contexts have to cover that. I still need to check that FavouritesPage uses itself or an owned QObject as context. alternates_ stays declared last, so it goes first and the pages see Destroying(). The forward declarations change too: QTreeWidget and FavouriteListView go, FavouritesPage comes in. The comment on the remaining tab file now says only Local is handled there.

Tests move to the new surface. Favourites().NewGroup() replaces FavNewGroupExecute, and Favourites().AddToFavourites() replaces FavAddExecute. GroupList() and FavouriteList() replace the tree and list accessors. The group data is read through Lists().Favourites(), since Favourites() now returns the page. They should still pin down several behaviours. An empty group name is refused with its message. A duplicate name selects the existing group. F2 renames in place. Adding switches to tab index 2 and skips tasks already in the group. Groups are persisted as soon as they are made. The info panel's saved state being restored on start is worth a test too.